The amplicon and padlock match builders each copy the same per-oligo fields (exact runs, Tm, ids, matched pairs, lengths) from a primer site and its partner into a search match. This duplication invites drift. Both should fill those figures the same way from one place.

Right now amplicon_match builds a SearchMatch field by field. It sets start and stop from the scan, and kind to MATCH_AMPLICON. It copies the site's exact_run, tm, oligo id, matched_pairs and oligo_length into the A fields. It copies the reverse oligo's values into the B fields. padlock_match repeats the same ten per-oligo assignments and differs only in its start offset, kind and strand. If one of them gains a field or changes an id encoding, the other can quietly fall behind.

I'll factor those shared assignments into a pair_match helper. It takes the site, the partner index and the partner's tm, exact_run, matched_pairs and length, and it returns a match with only the A/B figures filled. Each builder then sets its own placement and kind. I'll keep amplicon's start offset of pos − oligo_length + 1 and padlock's pos − oligo_length unchanged, because they really differ. The helper needs a declaration in the shared header next to PrimerSite, and a definition in a source file rather than inline. A test should check that amplicon and padlock matches carry the same A/B values as before, including id_b as '1' plus the partner index.